When an MDI child window that has no layout is adopted into the MDI area, its frame is never sized. On showing, the frame shrinks to its title bar and the window's contents disappear. The frame should hold the window at its own size, with the border and title bar around it.

Today `WindowRegistry::Adopt` wraps the child in a `QMdiSubWindow` through `addSubWindow`, names it, turns off `WA_DeleteOnClose` and hides it. It never gives the frame a size. A child with a layout gets a usable size hint, so this does not show. A child placed by absolute twip coordinates gives the frame nothing to size from, and the frame collapses to its title bar when shown. The child already knows its intended inner size, so the frame should be that size plus the border and title bar.

For the overhang I use the 120 and 420 twips by which an outer size exceeds the window's. Other windows need matching changes. `frmCOPY`, for example, should resize itself to its outer size minus 120 and 420, so the frame comes out at the design size. Window positions that tests check against `Width()` may also shift. A test should show a layout-less child and check that its frame is the child's size plus `TwipsToPx(120)` by `TwipsToPx(420)`.